Menus offer no way to give items keyboard hotkeys automatically. Every caption has to carry its own "&", so duplicated or missing access keys are common. A popup menu also always opens with its left edge at the given point, and a menu cannot hold an image list for the code that draws its items. I want three things. First, a per-menu AutoHotkeys setting, manual by default, under which every unmarked item gets a free letter without its stored caption changing. Second, a popup Alignment of left, right or centre. Third, an Images property that clears itself when the list is freed.

Today TMenuItem::DisplayText returns the stored caption_, adding a tab and ShortCutToText when the item has a shortcut and is not in a menu bar. Whatever "&" the user typed is all the system ever sees. TPopupMenu::Popup always passes TPM_LEFTALIGN to TrackPopupMenu, so the point given is always the menu's left edge. TMenu keeps no image list at all. All three gaps are small, and they sit in the same class family, so I will handle them together.

For hotkeys, I will not rewrite caption_. If I did, Caption() would return a string the user never set, and switching back to manual could not undo it. Instead the marked caption is worked out when the text is produced. DisplayText calls a new CaptionWithHotkey, which returns caption_ unchanged in four cases: the item has no parent list, its menu is not automatic, it is a separator line, or it already marks a hotkey. Otherwise it collects the hotkeys that siblings mark explicitly. It then walks the unmarked, non-line siblings in order, letting each take the first letter or digit not yet used, until it reaches this item. Walking in order means every item reaches the same answer on its own, without any cached state. The cost grows with the square of the list length, which is fine for menus.

Two helpers carry the parsing. HotkeyOf finds the upper-cased letter after a lone "&". It skips "&&", which stands for a literal ampersand, and ignores a trailing "&". WithHotkeyFrom inserts "&" before the first alphanumeric character whose upper-case form is unused, and reports which one it chose. It returns the caption unmarked when nothing is free. The character handling needs care: toupper and isalnum get unsigned char, and comparisons are upper case so that "s" and "S" collide. A caption containing "&&" but no hotkey still gets its "&" before a letter, and the result parses correctly. This needs the <cctype> header.

Changing the setting has to reach menus that already have handles. SetAutoHotkeys therefore returns early on no change, then calls items_->RebuildTree() so the handle texts are refilled, followed by MenuChanged. The header gets the TMenuAutoFlag enum, the autoHotkeys_ member defaulting to maManual, and the declaration of CaptionWithHotkey.

Images follows the usual component pattern. SetImages swaps registrations with RemoveFreeNotification and FreeNotification, then calls MenuChanged. A Notification override clears images_ on opRemove, so a freed list never dangles. That means including "ImageList.h" for the type. Alignment becomes a public TPopupAlignment field defaulting to paLeft. Popup indexes a table of TPM_LEFTALIGN, TPM_RIGHTALIGN and TPM_CENTERALIGN by it, so the enum order must stay paLeft, paRight, paCenter.

The tests should pin down several things. A popup with "Save", "&Open", "Stop", "-", "So", "Ss", "123" shows exactly those texts by default, except that the separator shows an empty text. Under maAutomatic it shows "&Save", "&Open", "S&top", an empty separator, "So" and "Ss" with nothing left for them, and "&123". Caption() still reads "Save" afterwards. For alignment, a popup at 300,200 has its window's left edge at 300 for paLeft and its right edge at 300 for paRight, with a timer closing the menu via Escape. Freeing an assigned TImageList must leave Images() returning null.